Two test fixtures each build their own fake mail programs: the email test and the weekly-report mailing test. Each one sets up a private bin folder, puts it at the front of PATH, writes shell scripts named xdg-email and fakesendmail that record their arguments and input, and restores PATH afterwards. The copies have already drifted apart: only one honours an exit-code file. I want one shared fake that both fixtures use, so mail tests behave the same way and a fix to the fake only has to be made once.

Today the email fixture's SetUp creates folder_/bin, saves the old PATH into oldPath_, and prepends bin_. It then writes one script to both xdg-email and fakesendmail. The script prints each argument on its own line into folder_/args, copies stdin to folder_/input, and exits with the code read from folder_/exit, or 0 if that file is absent. TearDown puts PATH back. Ran() checks whether folder_/args exists. The weekly fixture has the same setup but its script has no exit-code handling. This duplication is the problem.

I will move this into a shared helper, CFakeMailPrograms, in tests/reports. Install(folder) sets the fake up, Remove() restores PATH, Ran() checks for the args file, and Bin() returns the bin path. Tests here still use bin_, so I keep that member and fill it from Bin(). ExitWith() and Args() keep reading and writing folder_/exit and folder_/args directly, so the helper has to keep those file names under the folder it is given.

The shared script should keep the exit-code handling. The weekly tests never write an exit file, so they still get exit 0 and behave as before. The same clean-up is under way for report-frame capture in the report fixtures, but that is separate work. The edge cases to keep are the unset-PATH case, where getenv returns null, and restoring PATH even if a test fails. Remove() is called from TearDown, so it runs either way. The existing tests should pin the behaviour down: argument capture, Ran() staying false when no program was invoked, and a non-zero ExitWith() being reported as a failure. I will also check whether bin_ is still used by tests that put their own programs in that folder.